The code that sorts names numerically and case-insensitively is copied by hand in two places: the list of "all (" entries in the PM numbers menu, and the ordering of ".spe" files dropped on the plot window. The two should share one definition so they cannot drift apart. The drag-enter check and the document-open check should also accept ".spe" files by the same test the drop uses.

Right now SetTextForPMnumbers builds keys from tails and runs GlobalUniversal::SmartNumbering on them in place. It then iotas an index vector and stable_sorts it by a case-insensitive compare of the keys. Event_DropObject repeats the same steps on the display names. I'm moving that sequence into GlobalUniversal as a function that takes the names by const reference, copies them, numbers the copy and returns the sorted indices. Both call sites then loop over the result, and the <numeric> include comes out of each file. Returning indices instead of sorted strings matters. PMnumbers shows tails while sorting by trimmed keys, and the drop sorts full paths by display name.

For consistency, dragEnterEvent stops using FileTypes::AcceptedTypeOf and reuses DroppedSpeFiles, IsSpeName goes away, and App::Event_OpenDocument calls HasSpeExtension. A test should check that trailing numbers order by value, that case is ignored, and that equal keys keep their input order.